The gateway's core retrieval code does the HTTP requests itself, so its public header depends on the HTTP client. The HTTP work should live with the callers, leaving a core that only parses and saves, and that can be tested and reused without any network client.

Today `retrieveQuote` takes a `RetrievalClients` bundle of two `HttpClient` references and an `applyProxy` callback. It applies the proxy and fetches the retrieval document from `urlRecuperation`, then reads the project. If the project is empty it calls `saveRetrieval` with no quote. Otherwise it sets the content type to "application/json" and the charset to "utf-8", fetches `quoteUrl(host, project)`, and passes that body to `saveRetrieval`. Everything after the requests already lives in `saveRetrieval`. So I am removing `retrieveQuote` and `RetrievalClients` outright, along with the header's `http_client.h` and `<functional>` includes. I am not hiding the clients behind another abstraction, because that would still tie this header to the client type.

Every caller of `retrieveQuote` has to take over the two requests. That includes keeping the empty-project case, where no quote request is made and a null quote body is passed. It also includes applying the proxy before each request. I still need to check whether callers can reach `quoteUrl` and `readRetrievalDocument`. Tests should call `saveRetrieval` directly, both with a null quote body and with a real body, and should check that the header builds without the HTTP client.